The PipeWire integration fixtures each carry their own identical copies of the helpers that wait for a process to start playing and that look up an output by uid. Keeping these copies in sync is error-prone. Each helper should exist once and be shared by every fixture, with behaviour unchanged.

Right now the CanalPipeWire fixture, and the SoakPipeWire fixture the same way, defines esperarProceso and salida inline. esperarProceso polls Audio::procesos up to 50 times, with dormir(0.1) between rounds, for a process with the given pid that is sonando. If none appears it throws "el reproductor no apareció". salida scans Audio::salidas for the matching uid and throws "no hay salida " plus the uid otherwise. The bodies are identical.

I'll move both into the shared integration header as free functions in the integracion namespace, taking the Hal by reference. I'll name the lookup salidaDe there. That header will now need audio/procesos.hpp and audio/salidas.hpp. I'm keeping the fixture member methods as one-line forwarders passing *hal, so the call sites inside the tests stay as they are and nothing else has to change. The existing tests should keep passing unchanged, including the bounded wait and the error messages.